When Print is pressed before anything has been chosen in Printer Setup, printing fails, which is expected. After that, though, the shared current printer stays stuck. Printer Setup can no longer change it, so the user cannot recover by picking a printer or a PDF file. The failure should say that Printer Setup is where to go. The printer should keep its settings, such as the resolution. Once the user chooses a PDF file there, the next Print should produce that file with the document's text.

Today PrintDocument calls painter.begin on the printer. If that fails, it builds a message from the output file name or the printer name. When both are empty, the message already names Printer Setup, so the wording is fine. The trouble is what is left behind. A print engine whose start failed can stay in the Active state, and from then on it refuses every setting, including the ones Printer Setup applies. The shared object returned by CurrentPrinter() is therefore unusable for the rest of the session.

Handing out a fresh QPrinter is not an option, because callers hold references to CurrentPrinter(). A new object would leave those references pointing at the broken one. So I rebuild it in place: I destroy it and placement-new a HighResolution QPrinter at the same address. I only do this when the failing printer is the current one and it is still Active; any other printer is left alone. Before destroying it I copy out what it had:
- output format, and the printer name, restored only for NativeFormat
- output file name and page layout
- resolution and full-page flag
- copy count and collation
- colour and duplex modes
- page order and document name

All of these are written back, and the recovery runs before the error message is built, so the message reads from the rebuilt printer. The file that does this needs the header for placement new.

The test sets the current printer to PDF format with an empty file name and a resolution of 300. It checks that printing throws a message mentioning "Printer Setup". It then checks four things about the printer: it is not Active, it is the same object as CurrentPrinter(), it still has resolution 300, and it accepts a new output file name. Printing again must give a one-page PDF containing the document text.